The connection list's title block prints no project details: it never shows the project name, description, customer or tester. These are now kept with the project. Both the on-screen print preview and the PDF written from the command line should show them, so printed documents identify their project.

Today TfrmReport::Preview takes the StationModel, builds the plan, stores it in plan_ and calls Generate. Generate passes only plan_, a timestamp and the progress callback to LayoutConnectionList. The model's details never reach the layout, so the title block stays without them. LayoutConnectionList now accepts a ProjectProperties argument after the callback. The command-line path already passes model.Properties, giving an empty callback. The dialog has to do the same.

Generate works from members rather than from the model, so I keep a copy of model.Properties in a new properties_ member next to plan_, set in Preview just before Generate runs. I copy it instead of holding a reference to the model, because the model may change or go away while the preview dialog is still open. The header needs the new member. The layout test already checks that the title block fields carry the properties. An empty ProjectProperties should give the same output as before.